The type system can load classes from a directory only when it is given that directory. A parsed Ace project already lists its clusters, and each caller currently has to walk that list and load every cluster by hand. I want the type system to load a whole project's clusters in one call, optionally skipping library clusters. Paths that still contain an unresolved "$" symbol should be passed over quietly rather than failing.

Today SX_TYPE_SYSTEM has add_cluster(directory, recursive), which loads class files from a directory and, when recursive is set, from the directories below it. It skips "documentation", "eifgen" and dot entries, and a missing directory loads nothing. The type system knows nothing about SX_ACE_FILE or SX_CLUSTER. I am adding two entry points. add_cluster_list walks an SX_INDEXED_ARRAY of shared_ptr<SX_CLUSTER> from lower() to upper() and calls add_cluster(path, true) for each cluster it does not skip. add_ace_clusters is a thin wrapper that requires a non-null project and non-null clusters(), then delegates. I keep the list form separate so callers holding just a cluster array can use it too.

A void entry in the array is a contract violation, so I report it through sx_contract_failed as a check. Library clusters are skipped only when skip_libraries is set. Any path containing '$' is an unexpanded environment symbol, and I skip it rather than resolve it here. Subclusters are not visited, because the recursive directory load already covers the directory tree. In the header I forward-declare SX_ACE_FILE, SX_CLUSTER and the SX_INDEXED_ARRAY template, and in the source I include the Ace and cluster model headers.

Tests should check three things: library clusters are skipped only when asked, '$' paths load nothing, and the classes from each remaining cluster do get loaded.